When an IR file has a damaged root directory (its IID or length points past the end of the file, or its length is too short to hold its entries), or a definition's variable record has a length that runs past the end, a save that would overwrite that damage does not reliably fail in a clean way. It should be refused on the first attempt with the "damaged" code, so callers know not to retry. The file must stay byte-for-byte unchanged however often the save is repeated, and definitions the damage does not reach must still save normally.

Today a save walks the records it is about to replace, and irRead is the place where a stored length is checked against the file. It reads the length word, rejects anything under IR_BLOCK_HEAD, and asks irFileSize on every call before it copies the body. I want to move the size question to the cases that actually need it: a call with no buffer, or a buffer too small for the record. A record read in full already shows that it lies inside the file, because a read past the end comes back short. That saves a size query on each read. It also means the damage check now depends on irReadAt failing honestly at the end of the file, so the save path has to turn that failure into IR_OPEN_DAMAGED, not into a generic I/O error that invites a retry. I still need to check how each caller maps irRead's failure.

Raising the code at the point of the failed read is better than a separate scan of the whole file before each save. A scan would cost a full pass on every save and would duplicate checks that the read path already makes. It would also reject saves that never touch the damaged part. That last point is part of the requirement: a change to ::K has to go through even when ::M's variable record is broken.

The main edge case is partial work. The save must not allocate, free or write anything before it finds out that the old record cannot be read. Otherwise the second and third attempts would each see a different file. Because the allocator work now runs under the allocator lock, that also needs to happen in an order where a refusal leaves the file untouched.

The test should damage a freshly written two-module file in four ways. It sets the root IID word at offset 8 past the end, sets the root length one byte past the end, sets the root length to 12, and sets M's variable length one byte past the end. It then confirms that checkAll reports errors. Three times in a row it makes a change: a new module under the root for the root cases, and for the variable case new modifiers plus an inner module on M. Each time it expects IR_OPEN_DAMAGED and a file identical to the damaged image. For the variable case only, a final save of a change to K must return 0.